The header's inline getters and the window-size test tables are hand-aligned with extra spaces in columns. This does not match what the project's formatter produces, so reformatting churns these lines. The code should be laid out the way the formatter leaves it, so later formatter runs change nothing here.

The accessors isInitialised, getFitCountdown, getFitAttempts and getBaseHeight pad the space before their inline bodies so the braces line up in a column. The test file does the same thing. Its Case struct initialisers are padded into columns, and each Case struct is written on one line. A formatter probably does not keep manual alignment like this, so anyone who runs it gets unrelated whitespace changes mixed into their work. I am dropping the padding to a single space rather than changing the formatter's configuration to allow alignment, because keeping columns aligned by hand breaks as soon as a longer name or value arrives.

This is whitespace only. Every signature, noexcept qualifier and returned member stays the same, and so do the test values and the comment inside the table. No behaviour changes, so no new test is needed. The existing WindowSize tests should simply still compile and pass. Other files may carry the same padding and probably need the same cleanup.